Today the only way to check a Quarn script for problems is to run it or load it with --check. Users want a command-line way to lint a script without running it, with output as text or JSON, so that mistakes can be caught in editors and CI. The options are `--lint` and `--json`.

The command-line parser already accepts options anywhere, and its values are not taken as the script name. It also refuses bad combinations with a message, such as --audio-out without --headless or --mute, or an option given a value like --mute=yes. I need two new boolean options. Lint marks the run as a lint pass. Json only makes sense alongside it. main checks cl->Lint early and hands off to a Lint function. That function reports a missing script on stderr and returns 2, turns off dialogs, prints the report as text or JSON, and returns 1 when any finding is an error.

The parser has to enforce the rules as validation. --lint needs a script. --json without --lint is refused, not silently ignored. --lint=json is refused too, the same way --mute=yes is, so nobody assumes lint takes a format value. The tests should pin down that both flags parse after the script name and leave Script() as "show.qrn". They should also cover each of the three refusals in the bad-options table.